When a program is sent to the controller while a read of the same words is still outstanding, the late read reply stores the controller's old words over the block queued for sending. The program that goes out is then wrong. Sending should always transmit the new program, and the stale reply should be dropped.

Today Programm_an_SPS writes the program block into the image with bild(f, Start + w), sets the size flag in word 188 when needed, and queues the transfer through Anf_Code, Anforderung and Uebertrag_Worte. It ignores Lese_Start[fi]. A value of zero or more there seems to mean a read is still in flight. If that reply arrives after we fill the image but before the block is sent, it overwrites our words with the controller's current contents. Then we send the old program back, or a mix of old and new.

I won't wait for the read or cancel the transfer. Instead I mark the read as abandoned by setting Lese_Start[fi] to -3, but only when it is zero or more, so other negative states stay as they are. The reply handler probably has to drop replies while the state is -3, and the next visit probably starts reading again. I still need to check that. The test sets Lese_Start[0] to 100, sends the program, and expects -3 afterwards while the block's words remain intact.